Load runs with --load report misleading figures. A call that returns the wrong code, or a frame of another transaction kind, still counts towards throughput and the latency percentiles, so a failing agent can look fast. Errors are one lump with no breakdown by cause. A tiny --rate with a huge --count can schedule due times far enough out to overflow. The exit status cannot tell an interrupted run, or one that fell behind its rate, from a pass. I want figures built only from expected answers, errors named by kind, absurd schedules refused up front, and distinct exit statuses.

In the load runner today, every finished call adds its latency to the caller's histogram. `Throughput()` divides `finished` by the measured seconds. A call is an error when `rv < 1` or its code is not the `expect` string. So a transaction answered with an unexpected code, or a frame whose first two bytes are another kind's transaction code, still feeds p99 and `--min-rate`. Those thresholds then judge the agent on answers it got wrong. The error count has no breakdown, and the `--expect` option can now name failure words, which a plain string comparison cannot handle.

I will decide per call whether the answer is the expected one. The frame is the kind's own answer only when `rv >= 2` and its first two bytes equal `request.answerCode`. Then `request.expect.Met` is called with the return value clamped to int16 and the code, or nullopt when the frame is not the kind's answer or carries no result code. Expected calls increment a new `answered` counter and alone go into the histogram. Every other call is an error, filed under a word: the failure word for `rv < 1`, `kWrongAnswer` for another kind's frame, and `kUnexpectedCode` otherwise. `Throughput()` switches to `answered`. `ErrorPercent()` stays a share of the calls that returned. The `--max-p99-ms` check becomes a miss when nothing expected came back, not merely when nothing returned. The table prints the error kinds, each with its meaning, and the JSON gains `answered`, `error_kinds` and, for the open model, the worst lag and whether the run fell behind.

For the schedule, `GetNext` computes `start_ + Nanoseconds(index * interval_)`. With `--rate` allowed down to 0 and `--count` up to 1e12, that offset can run past what the clock's duration holds. I could clamp inside the runner, but the schedule is known before anything is sent. So I refuse it in `CheckLoadOptions` when warm-up plus count divided by rate exceeds `kMostScheduleSeconds`, and I raise the rate floor to `kLeastRate` and cap the count at `kMaxCount`. As a second line of defence, the runner keeps `horizonNs_` and stops handing out requests whose offset passes it, so even a duration-bounded run never converts a huge double. One thing needs a look: whether `warmupSeconds` can still hold its −1 "unset" value when the check runs, which would shave a second off the sum.

Falling behind needs to be visible. Each tally records the worst gap between a request's due time and its actual start, and the merge keeps the maximum in milliseconds. `BehindMs()` reports that lag when it exceeds `kBehindAfterMs` or two intervals (2000 / rate ms), whichever is longer, and only in the open model. The two-interval allowance matters for slow rates, where one late request is not a failure to keep pace.

The exit statuses in the usage text become 3 for stopped early, else 4 for behind schedule, else 1 for a missed threshold, else 0, with 2 still a usage error. The code that actually returns these lives with the command and still needs wiring, while the planner already fills `answerCode` and the new `Expectation` in `LoadRequest`. `ThresholdCheck` gains an option name, a limit and an optional measured value so `ThresholdsJson` can emit them. Its declaration and every construction site have to follow.

Tests should pin down several things. An answer with a foreign transaction code counts as `wrong-answer` and stays out of the latency figures. A matching frame with the wrong code counts as `unexpected-code`. A library failure is filed under its word. Throughput counts expected answers only. `--rate 0.001 --count 1e9` is refused with the schedule message. `BehindMs` is quiet just under 500 ms and fires above it, and at low rates it respects two intervals. p99 with zero expected answers reports "no expected answer" and fails.